Portvane's resident memory stays high after bursts of activity such as many devices being plugged in or ports opening at once. Memory the process has already freed is never handed back to the system, so a long-running daemon looks bloated. Freed heap should return to the system once a burst is over.

Today main builds the QCoreApplication, a StopSignals object, the LinIF platform, the error sink, the model registry, the device factory and the manager, then tears them down in reverse. Nothing ever asks the allocator to give freed memory back. After a burst of hot-plug or serial traffic the freed heap stays mapped, and the resident size never drops. I want a small RAII object that lives for the whole process and trims the heap after busy periods. I don't want to scatter trim calls through the manager or factory code.

I'll declare it right after StopSignals and before the platform. That way it is built once the event loop objects exist and is destroyed after everything declared after it. The header comment should also say that freed heap is returned after bursts. The new class needs its own header and source file, and probably a build-file entry. Its trimming is most likely tied to the event loop, so it must not fire during teardown. A test should check that resident memory falls after a simulated burst of allocations and frees, and that creating and destroying the object on its own is harmless.